When the current layer of an imagery view changes, either because the current layer is removed or because another layer is selected, the view notifies its bitmap-change handlers. If a handler registered before the view's I/O component throws, the I/O component is never told. It keeps pointing at the bitmap of the layer that was removed or left behind, which can be a dangling or stale reference. Every handler should still be notified even when an earlier one throws, the exception should still reach the caller, and the I/O component should end up on the new current layer's bitmap.

The view's I/O component follows the current layer through the bitmap-change handler list that the view walks when the current layer changes. A user handler added with AddBitmapChangeHandler before the I/O component sits ahead of the I/O component's handler. If it throws, the walk probably stops at that point, and the I/O component's handler never runs. After RemoveLayer on the current layer, GetIO()->GetIEBitmap() would still return the freed layer's Bitmap. After SetCurrentLayer(0), it would still return the old layer's 30×20 bitmap instead of layer 0's 100×80 one. The cause is the notification loop, so the fix belongs there. The loop should call every handler and catch the first exception, then rethrow it after the last handler has run. Reordering the handlers so the I/O component goes first only hides the problem, because other later handlers would still be skipped. Swallowing the exception would hide a real failure from the caller.

Two edge cases matter. A handler that throws when destroying is true should not break teardown. Only the first exception should propagate, not a later one that replaces it. The layer-change state, meaning the current index and the DrawInfo updates, also has to be fully applied before the handlers run or the exception is raised, so the view is consistent when the caller catches it. I need to check whether RemoveLayer and SetCurrentLayer share one notify path or each need the change.

The test runs two cases, removing the current layer and switching to layer 0. Each case adds a layer and allocates it at 30×20. It then checks that the I/O bitmap tracks the new layer and arms a throwing handler that was registered before the layer was added. For each case it expects a std::runtime_error, a current index of 0, and an I/O bitmap equal to the view's bitmap at 100×80. Afterwards it cleans up the handler and any extra layer.